When an input cannot be opened, the tool always reports "Error! File '...' not found.", even when the real cause is something else, such as a permission problem. The message should carry the actual reason the open failed, so users can tell a missing file from an unreadable one.

Right now probe_signature calls InputFile::open. A directory is treated as a plain input. Any other open failure returns InputKind::unopenable with no further detail. mode_for_input then turns that kind into say::input_not_found(input), so every failure reads as "not found". The cause is lost at the probe. By the time the caller decides what to say, only the kind is left. I want to capture errno immediately after the open, before std::filesystem::is_directory runs, since that call could overwrite it. I then carry the value in ProbeResult as a third field beside the kind and the optional input. This assumes InputFile::open leaves errno set on failure, which I still need to confirm.

The value has to reach the message. mode_for_input gains an int open_error parameter and passes it to say::input_not_found, and its header comment should note that the error is the cause. ProbeResult needs the new member, and it should probably default to 0 so the plain and encrypted results stay unchanged. Every caller of mode_for_input, and the say helper itself, will need a look. A test should open a missing path and an unreadable file, check that each yields unopenable with the matching errno, and check that a directory still comes back as plain.